A stranger can open a connection, send many queue-upload requests naming very long files, and never read the replies. Each "File not shared." denial repeats the requested name, so these denials pile up in memory and waiting output, both per stranger and across many strangers. Names longer than any shared path could hold should be dropped without an answer. Denials held for others should stay small per peer and in total, whatever the names. An honest user asking for a long but valid path, or sending a burst of requests without reading, must still get every answer, whole and in order.

Today every queue-upload request reaches the upload queue through QueueUploadRequested. For a file that is not shared, the queue answers with DenyUpload, and the denial carries the requested name back along with the reason. Nothing ties the size of what the messenger holds to how much it received or how fast the peer reads. So a peer that writes hundreds of 64 KiB names and never reads makes the messenger hold a large multiple of that in denials. Several such peers on separate connections multiply it again. Until the kernel buffers fill, writing the request costs the stranger almost nothing, while the denials cost us memory.

I see two levers. First, a name longer than any path a share could hold cannot match anything, so answering it only feeds the flood. Those requests should be dropped before the signal fires and counted (DroppedLongNames) so the drop is visible. The limit, PeerLimits::kMaxRequestedNameBytes, must sit above any realistic share path, so an honest request still gets its denial. Second, for names under that limit, held reply bytes need a per-peer ceiling, kMaxReplyBytesPerPeer, and a total ceiling that tests can lower through SetMaxReplyBytes. HeldReplyBytes, per user or in all, lets a test watch the peak.

I prefer these to simply shrinking the denial, for example by dropping the name from it. The protocol reply repeats the path, and a client matches the denial to its request by that path, so the honest user's denial has to stay byte-for-byte the path plus "File not shared.". I also prefer bounding held output to closing the connection: a reading peer that asks for many files is not misbehaving and should get every answer.

The edge cases I care about are these. The total can overshoot its cap by at most one frame per stranger, because a frame is decided before the running total is checked, so the test allows total plus strangers times frame. A peer that reads must still receive one denial per request whose name is under the limit. Once every reader has drained, nothing of theirs may stay held. A stranger who does not read may lose optional replies, but must not crowd out others. After the flood, the honest user still needs room for optional output (RoomForOptional) and a clean round trip. Separately, a burst at the request budget from kRequestBudgets[4], each with a 1000-character path, must come back whole and in order even though the client does not read during the burst. DroppedReplies must not move. That keeps the per-peer ceiling from being set so low that ordinary bursts lose answers.

The messenger needs the drop counter, the per-peer and total held-byte accounting, the settable total cap, and probably a check where denials are queued that consults these ceilings. WaitingOutput should stay within strangers times the per-peer cap. I still need to look at how the upload queue calls DenyUpload and whether other optional replies share the same accounting.

The tests run the flood with six strangers of 150 requests each, with 64 KiB and 8,000-byte names, against both deaf peers and reading peers. Whether a row counts as past shares is computed from the limit, not hard-coded. They check that the drops or handled events add up, that no QueueUploadRequested fires for dropped names, and that the peak and waiting-output bounds hold. They also check that the honest user's 4000-plus-character path gets its exact denial, and the burst test pins in-order, lossless delivery.